Drawing a figure on the image gives no sign of its value until the OK dialog comes up, and it is hard to place a point exactly at low zoom. While drawing, the user wants to see the value that will be written, plus a magnifier around the pointer. Ctrl+L should toggle the magnifier, and the zoom box's tool-tip should name that key.

In BindKeys the form gives the pop-up's actions Next1, Measure1 and Back1 their shortcuts. It adds them to the window with addActions so they work outside the pop-up, and it sets the tool buttons' tips from those shortcuts. The loupe action Loupe1 is built in BuildMenus, checkable and on by default, and is bound to Loupe1Click. It is deliberately not put in any menu. Because it lives in no menu, its shortcut only works once it has been added to the form itself. So I give it Ctrl+L here and add it to the addActions list with the others.

Since no menu shows the key, the zoom combo box's tool-tip has to name it. That tip also says Ctrl+mouse wheel zooms. I build the text from Loupe1's shortcut in NativeText, as the button tips already do. That way the tip can't drift from the real binding, and it shows up right on macOS. This needs QComboBox included. A test should press Ctrl+L with the window active and check that LoupeOn and Loupe1's checked state flip from on to off and back to on.